Entry text that has an unclosed quote or unbalanced parentheses or braces passes the entry-text check today. The engine then reads the condition as one that never holds, so the entry silently does nothing. Such text should be rejected with a plain reason saying which kind of bracket or quote is wrong.

IsEntryText runs its earlier checks, filling `why` and returning false when one fails, and otherwise returns true. Nothing looks at how a condition's brackets and quotes pair up. Because the engine treats an unclosed one as a condition that never holds, a typo gives an entry that looks accepted but has no effect. I add one pass over the data that flips a quoted flag on each double quote, skips characters inside quotes, and keeps running counts of parentheses and braces. It stops as soon as a count goes negative, because a closer before its opener can never be fixed later. After the pass I set `why` for the first problem found, checking quote, then parentheses, then braces, and return `why.empty()`.

Edge cases: brackets inside quotes do not count. The order of opening and closing also counts, so ")(" fails. Escaped quotes are not handled, and a backslash-quote would flip the flag. Mixed nesting such as "({)}" is not caught, since each kind is counted on its own. Returning `why.empty()` assumes `why` comes in empty; callers probably pass a fresh string, but that still needs a look. Tests should cover balanced text, each of the three messages, a bracket inside quotes, and a closer that comes first.